When a dictionary download fails, the user only sees "Si è verificato un errore nello scaricamento del dizionario", whatever went wrong. That gives no hint whether the store lacks the package, the login has lapsed, the service is down or silent, the machine is offline, the data folder cannot be written, or the disk is full. The user cannot tell whether to retry, sync, log in again or free space. The same sentence should stay, followed by a short Italian reason for each kind of failure and a hint of what to do next.

Today `DownloadManager::errorMessage()` returns one fixed sentence for every failure. The reply tests compare against that bare text. The retry tests use a `generic` string for both the 404 and the four-500 cases. The transfer itself already tells the failures apart in behaviour: it treats a body of 8192 bytes as no package and 8193 as one, it does not retry a 404, it tries a 500 four times, it does not follow a 302, and it keeps whatever the service sent as a diagnostic. So the manager already knows the cause. It simply never gets that cause into the message.

I plan to keep the sentence as a fixed prefix and add ": " plus one reason. Callers that show the message get the detail without any change, and tests can compare the whole string. The alternative is a separate reason field next to the message, but the page and the download code pass `errorMessage()` on as they are, so putting the reason in the same string is simpler. Another download test spells out the full text for a 404, which confirms the prefix stays the same.

The reasons, by case. A 404 means the store did not find the package, so the user should sync the library. A 403 means the store refused the download, so the user should log out, log in and retry. A 5xx says the service had a problem and gives the code. Any other non-success status, 302 included, says the service answered with an error and gives the code. An empty or too-small 200 says the service answered without sending the dictionary. A body shorter than its Content-Length says the connection dropped during the download. A body with no Content-Length that ends when the connection closes still counts as a package when it is large enough. For the retried 500 case, the message must name the status of the last attempt.

Some failures never get a usable reply, and those need reasons too. If nothing is listening, the service is unreachable and the user should check the internet connection. If the server accepts the connection but never answers, the service has stopped responding. Testing that needs a timeout the test can shorten, so I'll make the manager's connection reachable as `manager.connection` with `setTimeout`, and set 300 ms in the test. If the target folder does not exist, the dictionary could not be written to the data folder. A full disk needs its own message. I can't fill a real disk in a test, so I'll add a free-space probe in `DiskSpace` that the test can replace with one reporting 4096 bytes. The manager should check it before writing and report a full disk instead of a generic write failure.

The test for these cases points the path at a missing subfolder "manca/ZA.zip" for both the unwritable and the full case. So the free-space check has to come before the folder check, or the full case would be reported as an unwritable folder. This ordering probably needs care. The probe is cleared after `ended` arrives, so later tests see the real disk. The stale ".part" file must still never show through, and the service's body must still land in diagnostics for every failed reply.

The tests should pin the exact full text for each case. That covers the reply table with the new 503 and 403 rows, a table-driven test for the four failures that get no reply or cannot keep it, and the updated 404 and 500 expectations in the retry table. Together they fix the wording and the mapping from cause to advice.